On PyPy, a long-running computation called from Python does not respond reliably to Ctrl-C or other signals. The periodic signal check runs the handlers at first, then stops doing so once PyPy's JIT compiles the helper it calls. Interrupting a long magnification run should keep working on PyPy for the whole run, just as it does on CPython.

Today, `prepare_signal_checks` evaluates `lambda: None` once and keeps it. `signal_handler_raised` calls it and treats a failed call as a raised handler. On PyPy, `PyErr_CheckSignals` runs no handlers, and pending signals are serviced only where Python code runs. After enough calls the JIT compiles the lambda. It has no loop, so the compiled code keeps no point where signals are checked, and the handlers stop firing. PyPy does keep the signal check at the head of a loop in compiled code. So the callable needs a loop in its body. The cheapest form is one pass over a one-element tuple, `for _ in (None,): pass`, inside a `def`.

Because a `def` is a statement, I have to switch from `Py_eval_input` to `Py_file_input`. I keep the result as a `PyRef` so it is released, and I fail if it is null. Then I fetch the function from the globals dict. `PyDict_GetItemString` returns a borrowed reference, so I `Py_INCREF` it before storing it for the process's lifetime; otherwise it would dangle once the dict goes away. I rename the stored global to `signal_point` and rewrite the comment to explain the loop-head requirement. A test, probably PyPy-only, should raise SIGINT after many calls (well past JIT warm-up) and check that `signal_handler_raised` still reports the handler's exception.